When the financial income form saves pending register entries, a register that reports no pending entry is passed over without being asked to save. Each register should decide for itself whether it has anything to save or a reason to refuse. A refusal should show that register's tab, interest before dividend as now, rather than being skipped, so users are not left with an input that was dropped without a word.

Today Pending_Entries, Restore_Entries and Save_Pending_Entries each build the same two-element list inline, casting interest_ and dividend_ to RegisterPanel pointers. Save_Pending_Entries also checks Pending_Entry() first and continues past any panel that returns nothing, so Save_Pending_Entry is never called for that panel. That means whatever Save_Pending_Entry would decide for a panel with no complete pending entry never gets a say. I will drop the pre-check and call Save_Pending_Entry on both panels. On a refusal, the form still switches to tab 2 for interest or 3 for dividend and returns false. I need to confirm that Save_Pending_Entry returns true and does nothing harmful when there is truly nothing to save; otherwise every save of an empty register would be refused.

While I am in here, the repeated casted initializer list becomes a single private const accessor in the header. It returns a fixed std::array of both panels, interest first, and all three loops use it. That keeps the order, which decides which refusal is shown first, in one place and not in three copies. A test should pin down three things. An empty register does not block saving. A register that refuses while Pending_Entry reports nothing brings up its own tab. When both refuse, the interest tab is the one shown.